Adding hydrogens and lone pairs to a residue that lacks some defining atoms works, but every group that cannot be placed is abandoned by raising and catching an exception, even when level-4 reports are not shown and nobody sees the message. Amino acids and water lack every sugar atom, so routine calls go through this path over and over. Skipped groups should be passed over quietly when the report is hidden. The placed atoms and positions must stay exactly the same as when the reports are shown, and nothing should be printed below level 4.

Today placeGroup takes a group's atom types and a compute callable. The ringGroup and pairGroup helpers build that callable. It fetches each defining atom through get, which raises when the atom is missing. placeGroup catches the exception (or, with catchType, the one for an unknown base type) and prints a level-4 message naming the group and the first missing atom. The lambdas also return Points as a std::vector, so each group probably allocates as well. The message is only useful at level 4, but the exception is raised regardless. For an amino acid every sugar group throws.

My plan is to give placeGroup the list of atoms a group needs. When level 4 is not shown, it looks at the residue first and skips the group quietly if one of those atoms is absent. When level 4 is shown, I keep the fetch-and-throw path, so the report still names the first missing atom in fetch order from the same exception text. I could pre-check in both cases and build the message myself. That would duplicate the report's wording, though, and give two places that decide which atom is "first". The rule itself becomes a plain function of fetched positions. Points becomes a fixed std::array of three, since no group has more atoms than that.

The hard part is making the quiet check agree exactly with the throwing path. The glycosidic nitrogen depends on the residue type, and an unknown base type has none. That case, like the catchType groups, must count as missing in the quiet look, or the two paths would diverge. The overwrite rule has to be untouched. With overwrite false and every group atom present, nothing is done either way.

The test should compare the two modes directly. For each standard base with its sugar, a generic purine and an alanine, it runs the residue with each heavy atom erased in turn and then whole. It adds hydrogens and lone pairs at level 3 and at level 4, and requires the level-3 output to be empty. The atom types and hexfloat positions must be identical, so any disagreement in which groups get placed shows up at once.